Today `scrivel sync` only picks up a session from SCRIVEL_TOKEN. After a signin that stored the session in the desktop keychain, a plain sync ends signed out. Sync should use the app's session from the keychain, the way share and the other account commands already do.

Right now runSync builds its own MemoryKeychain. When SCRIVEL_TOKEN is set, it puts the token into that keychain and uses scratch settings. Without the variable it makes a default AppSettings but still passes the empty in-memory keychain. So the engine never sees the stored session, and the help text even says the keychain is not read yet. I want sync to get its session the same way the account commands do, with the environment token taking precedence and nothing stored. That probably means sharing their session lookup rather than keeping a separate path in runSync. The help text needs updating to say sync uses the app's session and that the SCRIVEL_TOKEN rule holds for sync too.

For the test, the signin flow already stores "cli-token" in the keychain. Right after it, I change a note with set, run sync --json against the test server, and check three things: it exits with 0, "pushed": 1 appears in the output, and the last /v1/sync request carries Bearer cli-token. Since a run without a token now goes to the desktop keychain, the test environment should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the developer's own keychain is never touched.